The demo menu test that walks one tab across the headers is flaky on loaded machines. When a frame arrives seconds late, the program can see the arrow key as still held and repeat it. The menu then lands two tabs over, and the check fails with "the underline moved past the next header" even though nothing is wrong with the menu. The walk should still end on the intended tab when a press is taken twice. It should not resend a press whose frame simply has not arrived yet. Failures should report a clear reason.

Right now `across` builds the exact line "overlay: tab N" for the target tab and counts how often it already appears in the log. It then sends the arrow key up to three times, each time waiting for that count to grow. Once the line shows up it looks at the screen for up to 60 seconds until the underline has moved. The loop only ever looks for arrival at `to`. If the key is repeated and the overlay logs `to` and then the tab after it, the count still grew, so the walk counts as landed. The screen then shows the underline two headers over, and the gap check fails with "moved past the next header". Nothing ever steps back.

The log is the reliable record of where the overlay is. So I want to read the last logged tab and steer from that, not wait for one particular line. I'll add a small static helper that finds the last "overlay: tab " in the log text and parses the number after it. If there is no such line it returns 0, since the menu opens on the first tab. Each pass of the walk reads the current tab. If it isn't `to`, I send the toward key or the opposite key, depending on which side of `to` we are on relative to `side`. Then I wait until the total count of "overlay: tab " lines changes, or the program exits. Counting all tab lines rather than one specific line means an overshoot also counts as progress, and the next pass corrects it.

I could keep the old structure and add a corrective press after an overshoot is seen on screen. But the screen lags the log, which is exactly the problem the old comment describes. Steering on the log keeps one source of truth. To stop a bad state from looping forever, I cap the presses at 8 and the whole walk at 3 minutes. That leaves room for a few overshoot-and-undo cycles even when frames come slowly.

Once the log says `to`, I call `look` for a still screen. If that fails, I report that the program ended or that the screen never held still. After `look` I read the log again, because a late repeat may have been taken during the look. If the tab changed, I go round again. The screen checks keep their old meanings, but the control flow shifts. "Focus left the headers" and "moved past the next header" now end the walk. "The underline did not move" continues, since a frame may still be on its way. The `gap` calculation has to move above the checks so it can sit in the else-if chain.

Failure reporting becomes one final line. If the program ended, that is the reason. Otherwise it is the recorded `t.why`, or "no key press took" if no screen check ever ran. The screenshot is still saved as `name + "_across"`. The comment above the function needs rewriting to say the log is the walk's truth and that a doubled press is undone by the opposite key.

One edge case: `current_tab` uses `rfind` on the whole log, so it relies on the overlay having logged every tab change. It also relies on the number right after the prefix being the tab. Any test that pins this down should check that a doubled keypress ends on `to`, not on a failure. It should also check that a slow frame doesn't cause a second press, and that a run that never moves reports "no key press took".